The present pacer seems to take a slow buffer swap as proof that the swap waited for the retrace, and then skips its sleep. On a busy machine a swap can be slow without waiting, and frames then come early. The pace should hold whenever the frame ends before the period is out.

The pacer sleeps out the rest of the refresh period only when the swap did not wait. The existing cases cover a swap that clearly waited (its duration fills the period, so the sleep is 0), a frame longer than a period, and short swaps. None has a swap that is long but still ends early. I think the pacer decides "waited" from the swap's duration alone, so a 9 or 12 ms swap at 60 Hz is probably taken as a retrace wait. I need to check its current threshold. The better signal is whether work plus swap reaches the period. If it does not, the swap cannot have waited for the retrace.

The test adds a 60 Hz case with frames {2 ms, 9 ms} and {1 ms, 12 ms}. It expects sleeps of the period minus 11 ms and the period minus 13.1 ms. I will work out where the third frame's extra tenth of a millisecond comes from, and keep the exact values. The case sits next to "swap waited for the retrace", so both sides of the boundary are covered. The unknown-rate, 75 Hz, long-frame and immediate-interval cases must still pass unchanged.